The Racepak export writes one comma-separated line built from the current log row. Today it copies each log cell's text into the line unchanged. If a cell holds a comma or a line break, the line gains extra fields or splits in two. If a cell holds a character the single-byte file cannot represent, that character is lost or garbled. Either way Racepak misreads the file. Such a cell should be written as an empty field, so the record keeps its shape.

Right now racepakContent builds its QStringList straight from log.cellText for Temp, RH, ABP, PA, DA, ADR, GR, VP and DP. It then joins the fields with commas. The date field, the rounded correction factor and the two literal "0" fields come from our own formatting, so they can't go wrong. The log cells can: a user can type into the race log, so a cell may hold a comma, a CR or LF, or a character above U+00FF. A comma or line break shifts every later column or breaks the record. A wide character can't be stored in the single-byte file.

I'll add a small helper, fieldText, next to singleCell in the anonymous namespace. It returns the cell text unchanged if it is clean, and an empty QString as soon as it finds one of those characters. I thought about quoting the field or stripping only the bad characters. But Racepak expects plain fields, so quoting may not be understood. Partly stripping a number would also quietly write a different value, where an empty field is plainly missing. Every log-sourced field goes through the helper; the computed fields stay as they are.

A test should feed cells containing a comma, a CR, an LF and a character just above U+00FF. It should check that each of those fields comes out empty, that the field count is still the same, and that clean cells and a Latin-1 character such as the degree sign pass through unchanged.